When a week's colour is hand-edited to a value outside 0..4, the printed week grid shows the entries stored under that odd colour, such as "Seventh", while the on-screen status line shows the week as a plain white week. The printout should treat such a week as a plain week and print the plain entries, such as "Plain", so that paper and screen agree.

Today a colour like 7 read from weeks.dat stays in diaryState.weekColour. The week grid print then looks up slot keys carrying that colour suffix, such as D1P0C|7. The brush is already white, but the texts come from the colour-7 entries. Elsewhere the same odd value is shown white without being treated as plain. I want the value clamped where the colour is read. Then the state holds 0 for anything outside 0..4, formatSlotKey drops the suffix for such colours (both -1 and 5 give D2P0C), and the slot line, the commit and the print all use the plain keys. Fixing this in one place means the print does not need its own special case.

The print test should write both D1P0C=Plain and D1P0C|7=Seventh, set the colour to 7, and expect a white brush and only "Plain" in the slot texts. The status-line test should then expect weekColour to be 0, and a slot test should check -1 and 7 for both the displayed line and the stored bytes.